Scanning an indexed table from start to end is slow when its data file is not already in memory. The data file is mapped for reading here and there, so the system reads nothing ahead, and a scan in line order stalls on each page in turn. A sequential walk over an indexed table should keep the disk busy ahead of the reader and run at close to streaming speed. Random access to single lines must not become slower or read much more than it needs to.

IndexedLine finds a line's span in the mapped data through IndexedLineSpan and returns a pointer into data_view. It keeps no state: the store is passed const, and the mapping carries a random-access hint, so nothing tells the system what a scan will want next. I don't want to drop the random hint for the whole mapping, because lookups by position still need it. Instead I will notice in-order reads per store and ask for the data ahead in large pieces with MADV_WILLNEED, wrapped in a portable AdviseWillNeed helper that does nothing where the system has no such call.

The store records next_position and how far it has already asked for (ahead). A read counts as in order when its position equals next_position. In that case I ask for up to READ_AHEAD (4 MiB) starting at the larger of the current offset and ahead, clipped at data_size. I only ask again once what was already asked for falls within half a piece of the reader, so the system isn't called on every line. Pointers outside data_view come from elsewhere, and I skip those. Both fields go back to zero in IndexedRelease. The helper rounds the start down to a page, since madvise wants an aligned address.

Recording this state means the line callback takes a non-const TableStore. That change runs up through BackEnd::line, FetchLoadedRow, FetchLine, LineInPlace, PlanLine, PlanNewField, Checked and the check functions. The interface comment should say that a back-end may note what it reads, but otherwise leaves the table unchanged. Tests should show that fetched text is the same with and without the hint, including at the end of the file, for a NUL-bearing line, and after release and reopen.